Opening a dynamic library by a relative path such as "plugins\x.dll" can make the Windows loader search its own folders (the program's folder, the system folders, PATH) instead of opening that file relative to the current directory. Any relative name should open exactly the file it names, or fail with our own error.

Today TDynamicLibrary::Open only guards bare file names: if the path has none of '/', '\\' or ':', it prefixes ".\\". Anything with a separator goes to LoadLibraryA unchanged. The loader still treats a relative path with a folder in it as a name to search for, so "sub\\x.dll" may resolve elsewhere. A drive-relative name like "C:x.dll" also slips through, because the colon counts as a separator. Adding the prefix to more cases would only patch the heuristic. Resolving the name with GetFullPathNameA against the current directory covers every relative form at once.

I start with a MAX_PATH buffer. When the result does not fit, the call returns the size needed, so I grow the buffer to that and call again. If the call returns 0, or the result still does not fit, I set FError to the path plus Win32ErrorText and return false before loading anything. Then I shrink the string to the returned length so no trailing nulls reach LoadLibraryA. A test should open a library by a relative path with a subfolder, and check that a missing relative name fails even when a file of that name lies in a searched folder.